Several test files set up their own fixture that creates a scratch folder, records its path, and removes it afterwards. The opened-file and atomic-file tests each carry a near-identical copy, and they have already drifted: only the atomic-file copy restores folder permissions before cleanup. I want this setup and cleanup to live in one shared place so every file-based test behaves the same way.

Today `OpenedFile` and `AtomicFile` each derive from `testing::Test`. Their `SetUp` calls `test::makeTestFolder` with a hard-coded name ("opened-file", "atomic-file"), asserts the result is non-empty, and stores `test::pathOf` of it in `m_folder`. Both `TearDown`s call `fs::remove_all` with an ignored error code. Only `AtomicFile` first adds `owner_all` permissions back, probably because some of its tests make the folder unwritable to provoke faults. `OpenedFile` also has a `put` helper that writes a binary file into the folder and returns its `test::pathName`. I am moving all of this into a shared `test::FolderTest` base in the support headers, replacing the include of `TestFolder.h`. Both fixtures then become empty subclasses.

The merged base has to keep the stricter cleanup, restoring owner permissions before removal. Otherwise atomic-file tests that lock the folder would leave debris behind. Doing this unconditionally does no harm for tests that never change permissions. It also has to choose the folder name itself instead of taking a per-file string. It probably derives the name from the running test, and it should stay unique per test. I am renaming `put` to `fileWith` on the base, so the call in `TheLargestRecordTheFormCanProduceOpens` changes with it. Other fixtures that use `TestFolder.h` in the same way probably need the same treatment, and I still have to look for them. The existing tests, with only the `put` call renamed to `fileWith`, are what check the base.